When the configured port is a network port, either typed as a socket:// or rfc2217:// name or mapped to one in the [Ports] section, the presence check on Windows reports it as absent. That is because it looks for a local DOS device. A remote port should count as ready, so that its server can say at the opening whether it is there.

Today the Windows PortDiscovery::Probe ignores the PortMap altogether. It starts from the name as given, strips DevicePrefix, and asks the system whether a DOS device by that name exists. A network port name such as socket://host:port is never a DOS device, so it always comes back Absent. The same is true of a COM name that the map points at a network port. The POSIX Probe is getting the same treatment: it resolves through map.DevicePath and treats a network name as Ready before calling stat. I want Windows to agree with it.

I can't route everything through DevicePath on Windows, because there local names are opened as typed and the map should not rewrite them. So I resolve through the map only when map.Maps(name) holds, and otherwise keep the name. If the result passes IsNetworkPortName, I return Ready with the mapped name as the device. Every other name goes through the DOS-device check exactly as before. The POSIX test already pins down a direct socket:// name and a COM4 mapped to rfc2217://. A matching Windows case is probably worth adding, if a Windows test for Probe exists; that needs a look.